The simulation window runs just one step per timer tick and paints after each one, so a large world crawls and long runs take far too long. I want a fast mode, switched with Ctrl+F, that runs as many steps as fit in about one display frame. It should draw only the latest state, keep input responsive, and produce exactly the same results as the normal mode.

Right now Timer1 fires every 1 ms and Timer1Timer calls DoStep. That runs one World::DoStep, requests a repaint, reports any failure and updates lbl_Steps. So the step rate is tied to tick and paint overhead instead of to how fast the world can step. I'll split the stepping out of DoStep into stepWorld, which takes a StepPicture argument and returns whether the step succeeded. Then a fast tick (runFastTick) can take hidden steps while another one still fits inside kFastTickMs, estimating each step's cost from the one before it, and finish with one shown step for the paint that follows. Keeping the tick short, rather than running a fixed batch, means a paint and any pending input come after every tick. A failure has to stop the loop. An unbuilt world must not get its counter shown.

The toggle is a checkable QAction added to the form and tied to setFastMode, and the form keeps m_isFast. A test should press Ctrl+F and check that a tick runs more than one step. It should also check that the counter matches StepCount, that the cell picture matches the cells after the last step, and that each agent's stroke begins where the agent stood before that step.